Deleting a project from the Projekt-Explorer's context menu can bring the whole program down. This happens whether the project was opened and closed earlier or never opened. The deletion rebuilds the tree and the context menu the command was chosen from while Qt is still handling the click on that menu. Deleting a project from the explorer should leave the program running, and the rebuilt menu should keep working afterwards, so that "Projekt öffnen" still opens a remaining project. The program-level tests should also exercise this path with real right clicks, which they cannot do today.

When a command is chosen from a popup or a tool bar button, Qt is still working on the popup, the chosen action and the button after the command handler returns. The explorer's "Projekt löschen" command rebuilds the tree and, with it, the context menu. If that rebuild destroys the old popup or action at once, Qt touches freed objects once the click is delivered, and the process can crash. The general menu code has the same exposure: any window whose command calls SetMenu with a new menu replaces the Menu that owns the popup being clicked.

The fix belongs in the menu and explorer code, which must keep replaced popups, actions and the tool bar alive until the click is delivered. It should probably defer their destruction rather than forbid rebuilding inside a command. Rebuilding is what these commands naturally do, and asking each caller to postpone its own rebuild would scatter the same fix across every window. The unit tests pin the requirement down. In the menu test, a shell's AUSIS handler calls SetMenu while a click is delivered, from the popup and from the tool bar. The test asserts that no popup, action or tool bar is destroyed during delivery, that a new menu took the old one's place, that exactly one tool bar remains, and that RunCommand on the new menu still works. In the explorer test, each context-menu command is clicked in turn and the test asserts that neither the popup nor the chosen action dies during delivery, along with the expected record states.

I also want a test at the program level, because there the test drives a real X session and a right-click popup. The ProgramSession input helpers only do left clicks. I give click and clickAt a button argument that defaults to 1, the left button, and passes it on to xdotool's click so 3 means the right button. Existing callers stay as they are. A popup is not in the accessibility tree, so the test right-clicks the entry and then picks an item by pressing Down a number of times and then Return. The place numbers follow the menu order: 1 is "Projekt öffnen", 2 "Projekt neu", 3 "Projekt löschen". Before the right click I do a plain left click so the entry under the cursor is selected.

The explorer can have more than one tree pane, so entryOf looks for the pane that holds "Plandora Vandrel-Projekte" and searches only there for the project's tree item. If no entry is found, choose fails and prints a description of the explorer, so a broken run shows what the tree actually held.

The scenario covers both cases named above. Altlast is opened from the explorer and closed with ctrl+F4, and only then deleted. Brache is deleted without ever being opened. After each deletion the test confirms the "Projekt löschen" box with "Ja", waits until the tree no longer lists the project, and asserts that the program still runs, reporting programErrors if it does not. Then "Projekt öffnen" on Deponie must open a window, which shows that the rebuilt menu is live. Finally the test reads PROJEKTE.DBF and expects only Deponie to remain by NAME. This probably relies on readTable not returning records marked as deleted, and I still need to check that.

One more thing is needed because this suite starts a fresh ProgramSession. The named D-Bus connections "programtest-session" and "programtest-a11y" outlive their bus, so a later session in the same process would be handed dead connections. The session's destructor disconnects both before it stops the processes it started.